When someone opens an image that is bigger than the memory the machine can give at that moment, the host dies on an unhandled allocation failure. That happens both for a document and for a selection mask. It should refuse the file the way it refuses other unreadable files, with a reason the user can read. It should not end the whole program. Saving a layer should also report clearly when the target name is read-only, or is taken by a folder or something else that is not a plain file, rather than giving a generic error.

Right now LoadDocument and LoadSelection call ReadPixels and then build a Document or a Plane. None of that work expects allocation to fail. A large JPEG decodes into buffers sized by its pixel count, so std::bad_alloc propagates out of the load and takes the host with it. Every other failure here goes through the `error` string and an empty optional. Running out of memory should be reported the same way.

I don't want try/catch scattered through ReadPixels and the building code. Instead I'll rename the current bodies to ReadDocument and ReadSelection and move them into the anonymous namespace. The public LoadDocument and LoadSelection then wrap them in one small template, WithinMemory, that catches bad_alloc, sets the error to "is larger than the memory this machine can give now" and returns nullopt. Its return type follows the lambda, so one wrapper serves both. Callers keep the same signatures. Memory freed while the exception unwinds is released before we report. Later allocations that still fail, for instance while rendering, are not covered here, so main in the host program also catches bad_alloc around RunHostProgram and prints a one-line message.

For saving, SaveLayer writes through vl::os::ReplacementFile and uses a strerror message. I'll call WriteWholeFile from host/formats/written_file.h, which probably already gives the specific reasons the tests want: "is read-only" even for root, and "is taken by a link or something other than a file, which is not written through". I still need to check that it fills `error` and commits the same way. The replacement_file include goes, and <new> comes in for bad_alloc.

Tests should cover both sides. For loading, a forked child with RLIMIT_AS set a little above its current VmSize opens a 2500×2500 JPEG. It must exit with the exact error text: not loaded, not killed by a signal, and not failing for some other reason. For saving, a file made owner-read-only and a directory named like a PNG must each make SaveLayer fail with its exact message. Permissions are restored afterwards so cleanup works.